Writing GIFs can take the process past its memory budget or crash it. The GIF encoder holds the whole frame several times over, but a GIF write is admitted for much less. Other photos then start beside it. When memory runs out, the allocator or the GIF writer ends the process. GIF writes should be admitted for what the encoder really holds, and a GIF encode that cannot get its memory should fail cleanly.

Right now savePixels calls gifsave directly and assumes the encoder gathers the frame. Nothing tells the writer admission how much memory that takes, and nothing checks it is available first. When the allocator cannot get memory, GLib's allocator aborts the process and libcgif writes through a null pointer. I'll declare a function in this header, next to encodeImage, that gives the peak bytes for a frame of a given pixel count. The rule is 12.5 bytes a pixel, rising to 24 up to 2^22 pixels because libimagequant also makes a floating-point copy, plus a fixed 16 MB. Keeping it in the encoder header lets the processing writers admit by it, and lets the encoder use the same figure.

Before gifsave I'll probe with mmap for that figure plus one 64 MB allocator heap. If the probe fails I'll throw a VError, so the write fails instead of killing the process. An mmap probe keeps nothing, so other photos admitted by the budget can still allocate afterwards. Zero or negative pixel counts should give 0. Tests should measure the resident peak on both sides of 2^22 pixels. The estimate should stay above that peak and not more than double it. A test should also check that a GIF write in a batch, at kept size and at reduced size, is admitted for at least the estimate.